Every time the picture is reloaded, the image texture throws away its texture and builds it again, mipmaps included, even when the file has not changed at all. This costs time at each restart cycle for nothing. An unchanged picture should keep the texture it already has. Any real change to the picture must still show at the next load, even when the new file has the same size and the same time stamp. A good file that follows a broken or missing one must be built again, so the plain texture is never shown in place of the picture.

Today `ImageTexture::Load` starts by calling `Create(name)`, which probably deletes the texture and makes a fresh one. It then opens the file, checks the file header and the header block against the file size, and reads the pixels. Top-down files get their rows flipped, and the texture is built. Any failure along the way returns false, and because `Create` already ran, it leaves the plain texture behind. So every successful load pays for a full upload and mipmap generation, even when the file on disk is exactly the one loaded before.

The obvious shortcut is to keep the file size and last-write time and skip the rebuild when both match. I won't do that. A file rewritten in place can keep both, and a renderer test elsewhere now does exactly that through `RewriteKeepingTime`. With that shortcut a real change would go unseen for good. So the decision has to rest on the content. I'll keep the bytes the texture was built from, meaning the headers and pixels as read from the file, and compare the whole file against them on the next load. Comparing the raw file bytes, rather than the pixels after the flip, means a top-down file matches itself. It also means the flipped layout never leaks into the comparison.

The remembered bytes have to be forgotten whenever the texture stops holding that picture. That covers every failure path in `Load`, which now goes through one fail helper instead of a bare return false. It covers a missing file and a truncated one. It also covers `Release`, where I'll clear the held-memory flag, and `Create` from outside, which replaces the texture with a plain one. Without this, a broken file followed by the same good bytes as before would compare equal, and the plain texture would pass for the picture. The renderer test for a broken picture at a restart now restores the first picture byte for byte for exactly this reason.

A load that keeps the texture must still act like a fresh load in everything else. The file name updates to the new path, still cut to 63 characters, so the same bytes under another name keep the texture but report the new name. Width and height stay as read, with the negative height of a top-down file kept. After the call, the same texture is left bound as a fresh load leaves it.

The tests need a way to tell a kept texture from a rebuilt one with identical content. I'll write a single magenta pixel into level 0 at the corner with `glTexSubImage2D`, a colour none of the test pictures contain. Then I'll unbind, load again, and check that the mark survived, that `TextureName` is unchanged, and what ends up bound. This runs for both a bottom-up and a top-down file.

A second test rewrites the file with the same size and headers but the rows in the other order, and puts the old time stamp back. Green must then sit at the bottom. A third test goes good, broken, good with identical bytes and expects the upright picture each time the good file loads. It repeats that after `Release`, after `Create`, and after a load of a missing file.